Several benchmark programs each carry their own private copy of the same timing helpers: a small min/median timing record, a warm-up-then-repeat measurement routine, and a STREAM triad bandwidth probe. The copies have already drifted. One triad probe counts its warm-up runs, another discards them, and they report in different units. Fold these into one shared place that every benchmark uses, so bandwidth and timing figures come from the same code and stay comparable across programs. Each benchmark's printed output and meaning should stay the same.

This solver benchmark defines its own triadBandwidth(length, repeats). It allocates three arrays, first-touches them in parallel with the same static schedule used later, runs repeats + 2 triads, throws away the first two, and returns 24·length divided by the minimum time, in bytes per second. Another benchmark has a different triadBandwidth() with no arguments: 20,000,000 elements, the best of 8 runs with nothing discarded, returned in GB/s. Two more benchmarks each repeat the same Timing struct with min/median fields and the same measure() warm-up loop. I want one version of all this in a shared header that every benchmark includes.

I am keeping this file's triad as the shared one. Its parallel first touch of all three arrays and its discarded warm-up runs make it the more careful probe, and it returns plain bytes per second, which callers can scale. The GB/s caller then becomes triadBandwidth(20000000, 8) / 1e9. That keeps its units, though it now also runs two extra warm-up triads that are dropped. Local helpers that only this file uses, summarise and secondsOf, stay where they are. The shared header probably brings its own Timing type, like the ones in the other benchmarks, so this file's local Timing would clash with it or at least be confusing. I rename it to Spread, which fits better anyway because it holds the minimum and median of any sample set, including ratios and bandwidths, not only times. Every use of it in main changes with it.

The other benchmarks lose their local Timing and measure() and have to compile against the shared versions with the same field names, min and median. The build setup for each target probably needs the header's directory on its include path. That still needs a look. To check the result, each benchmark should build, and its printed table columns and bandwidth figures should stay in the same units and order as before.